The collector closes a connection only when it sends nothing for the read timeout, so a client that trickles a request head a few bytes at a time can hold a connection, and its share of the per-address allowance, open indefinitely. I want a `--head-timeout SECONDS` option (default 10) that bounds how long a whole request head may take to arrive. The help text should also say exactly when the body timeout starts counting.

Today the option parser knows `read-timeout` and `body-timeout`, and `readTimeoutSeconds` becomes the server's `idleTimeoutSeconds`. That idle timer restarts on every byte, so it cannot bound a head that arrives steadily but slowly. The body timeout does not cover the head either. I considered stretching `readTimeoutSeconds` or the body timeout to cover the head, but they mean different things. One is silence between bytes, the other is the total time for a body, and their defaults differ (10 and 30). So the head gets its own setting, `headTimeoutSeconds` in `CollectorOptions`, defaulting to 10. `httpServerOptionsFor` passes it into `HttpServerOptions`, where a deadline tracker in the server enforces it.

In this file, "head-timeout" joins `kValueFlags`, and the array's size has to go from 17 to 18 so that `--head-timeout 4` takes its value. The parse branch sets `out.headTimeoutSeconds` from the same `*number` as its neighbours. Zero should be refused with exit status 2, as `--max-connections-per-address 0` is. That probably comes from the shared number parsing, but I still need to confirm it, and also check whether an environment variable is derived for the new flag. The help text should say the head timer starts when the connection opens or when the previous reply is sent, which covers keep-alive, and that the body timer starts at the end of the head. A test should pin the defaults of 10 and 30, accept both the spaced and the `=` forms, and reject 0.